On Windows, when a plugin refuses to load, the host reports only "the plugin refused to load". The plugin has already logged an error line that explains the refusal, but the caller never gets that text. LoadPlugin should return the plugin's own logged error as the failure reason, so users see why loading failed and not just that it did. The generic message should remain only when the plugin logged no error.

Today LoadPlugin on Windows calls LoadLibraryA. On failure it reads GetLastError, and for ERROR_DLL_INIT_FAILED it returns a fixed "the plugin refused to load". DllMain can only return FALSE, so the reason cannot come back through the loader. It does appear in the records, though, because PluginLoad logs its error before the exception is caught. I will take a count of Records() before the call. On refusal I will scan backward over only the records added since then and return the text of the last Log record whose level is "error". Bounding the scan by that count matters, because an older error from an earlier load must not be reported as this refusal's reason. If there is no such record, the old generic message stays as the fallback. Other load errors keep the "can't load … (error N)" form.

Because the loader still sends process-detach to a refused library, DllMain has to skip PluginUnload when PluginLoad never completed. A test should load a plugin with no config.json and check that the reason equals "Can't open config.json". The log tests' regex checks also need a platform-independent form.